When the window is started for an older Java release, its title does not say which release's class library is being shown. Also, the member search cannot yet answer "since:N" queries about when members appeared. The GUI should show the chosen release in the title. It should also let a since:N search filter the member tree in the same way the command-line tree does, so users see consistent, release-aware results.

Today reDisplay builds the tree with buildMemberTree from n, the search text and the name field. Filtering is a plain substring match, so a query like "since:11" matches nothing useful. Answering since:N needs a table of when each member appeared across every release the JDK holds. Building that is probably costly, so I only build it when sinceFilterRelease reports a nonzero release and a class is loaded (cl not null). Otherwise I pass an empty SinceTable and keepsLeaf can fall back to the ordinary substring test. The CLI runTree does the same, so both paths stay aligned.

For the title, main decides whether the requested release was actually served and then calls a new showRelease(int). That method only formats "Java Orvel <version> — Java SE N". Tests should check three things: a since:N search keeps only members newer than N, a plain search behaves as before, and the title is left unchanged when --release is absent.